The one-pass training step for the AVX2 and AVX-512 copies lives in a single source file, and it is by far the longest build of the kernels. That file should be broken up so its pieces build in parallel and the build gets shorter.

Today ColumnStep.cpp holds ColumnStepRows2 instantiated for every layer-1 size from 4 to 32 rows, for both V4 (AVX2) and V8 (AVX-512), plus the two entry points ColumnStepAvx2 and ColumnStepAvx512. All of it compiles as one unit, so it sets the critical path of the build. I am turning it into a header, ColumnStep.h. It is included only by per-instruction-set source files, ColumnStepAvx2.cpp, ColumnStepAvx2Long.cpp and ColumnStepAvx512.cpp. The AVX2 copy is split again by rows, with the long half in ColumnStepAvx2Long.cpp, because one copy alone is still the longest build. ColumnStepRows takes a Lo and Hi range, and ColumnStepServed returns false for sizes outside that range. Sizes outside the range then get no instantiation at all, instead of being filtered at runtime.

The header carries the compiler options pushed by VectorTypes.h. Each including file must pop them itself, so the header cannot be included anywhere else. In this file, StepLoops.h, only comments change. The pointer to ColumnStep.cpp now names ColumnStep.h, and the note on the AVX2 and AVX-512 declarations names the two new source files. The build system needs the new sources added. A test should check that every served size from 4 to 32 in steps of 4 still takes the one-pass step on both instruction sets, and that it gives the same values as the separate passes, especially at the boundary where the AVX2 copy hands on to ColumnStepAvx2Long.